The test checking that a host display owned by another thread is read without waiting for that thread decides pass or fail by elapsed time, measured with tick counts against a fixed limit. On a slow or loaded machine it can fail for no real reason, and a real regression would show only as a slow run. The test should instead pass or fail on what actually happens.

Right now the test starts a second thread that calls readHostPosition on a window owned by the test thread. The test thread only joins and runs no messages, then asserts that GetTickCount moved by less than 2000. That mixes two questions: whether the read waits on the display's thread at all, and how quickly the machine happens to run. I want the outcome itself observed. The reading thread signals a manual-reset event when it finishes. The test thread waits on that event without pumping, up to the shared kMessageWaitBound from testing/message_wait.h, and expects WAIT_OBJECT_0. If the read had to wait for the test thread's messages, it could not finish until that wait runs out, so the expectation fails with a clear message.

One edge case: in that failing case the reader might still be blocked. So after the expectation I pump with testing_support::pumpUntil until the event is signalled, then join and close the handle. This way a regression gives a clean failure, not a hang. The value check for 44100 stays. The dialog-timing helper elsewhere moves to a similar outcome-based check, whether the safety timer had to end the dialog.